The row chooser keeps a per-frame table of where the best last row begins, alongside its per-frame scores. For long songs this table costs more memory than it needs to. The fit search also keeps every voice's ids alive for its whole run, with and without --flat, even though they are only needed briefly. Memory use during row choice and the fit search should drop noticeably, while the chosen row starts and fit results stay exactly the same.

Today `fill_table` fills `best` with `int64_t` scores and `start` with `size_t` frame indices, one entry per frame up to `upto`. On a 64-bit build each start costs eight bytes, but it only ever holds a frame index below the song length. No song gets anywhere near four billion frames, so I can store `start` as `uint32_t`. That halves that table without touching the scores, which do need 64 bits. The one store, `first + ((i - a) & mask)`, gets an explicit narrowing cast so the intent is visible. `row_starts` reads `start[e]` back into a `size_t`, which widens without trouble. `row_starts` and `choose_row_starts` have to take the new element type, and so does `RowTable::start` in the header, since the fit search keeps that table for the whole song.

In the fit search, `Search` caches `VoiceIds` per voice and per flat setting behind `unique_ptr` for its whole lifetime. I would rather compute them in a local array inside the bound check, after the cheap `changes_written` test has already failed. That may cost some recomputation, but it drops up to eight live copies, and `Search`'s aggregate initializer in `fit_search` must lose the matching `{}`. A test should pin down that `choose_row_starts` and fit choices give identical results on a long song before and after the narrowing.